When a warning is debounced, the repeats that fall inside the quiet window simply disappear. Reading the log, you cannot tell whether a problem happened once or thousands of times, or whether it was still happening when the handle shut down. Each warning that gets through should say how many occurrences it covers. Any occurrences still unreported at the end should also be written out, with the time they began.

Today this file keeps a process-wide default debounce interval, and `should_log_once_default` decides per key whether a line may be written. A caller that is turned away just drops the event. I am adding a small counting wrapper next to it. `occurred(count)` adds to a running total and to an unreported tally, and when the tally starts from zero it records the wall-clock second of that first occurrence. It then asks the debouncer. If the key is still quiet, it returns nothing. Otherwise it hands back the whole unreported tally and resets it, so the caller's line can say how many occurrences it covers. Taking a count instead of always adding one lets a caller report a batch, such as many bad points in one cloud, in a single call. I keep the debounce decision in the existing function so the interval set through `set_default_debounce_secs` still applies.

`flush()` does nothing when the tally is zero. Otherwise it logs "N more <what> since HH:MM:SS: <why>" at the owner's level and target. The time is formatted from `fmt::gmtime`, so it is UTC and truncated to whole seconds. The destructor calls `flush()` and swallows any exception, because a failed last line must not break the owner's teardown.

A test should pin down three things. With a long debounce, the first call returns 1 and a second call returns nothing. Destroying the object then emits exactly one "1 more" line. Flushing with nothing pending writes no line at all.